The shared LZH and little-endian helpers now live under the `common` namespace instead of `kopra`. Code that still names `kopra::lzh` or `kopra::le32` no longer matches the helpers. This includes the ARJ decoder, the ZOO and ARC code, and the fuzzers. Everything should refer to `common` so the project builds again.

The ARJ decoder pulls `InputFn` and `OutputFn` in with using-declarations from `kopra::lzh`. For method 3 it hands off to `kopra::lzh::decode("-lh7-", ...)`, and for method 4 it calls its own `decodeFast`. The helpers these names point at are being moved to `common::lzh`, so every `kopra::` qualifier here has to become `common::`. The same goes for `decodeArj`'s declaration and its `DecodeStatus` alias in the header. Otherwise the declaration and the definition would name different types.

I'm not leaving a `kopra` namespace alias behind. With an alias, both spellings would live on and the next reader would have to wonder which one is real. Changing the qualifiers directly keeps it to one name.

Other code needs the same edit:
- the ZOO ByteOutput's `crc16`
- the ARC and ZOO header parsing and writing through `le16`, `le32`, `storeLe16` and `storeLe32`
- the ZOO member encoder
- the two fuzzers

The behaviour does not change. The check is that everything compiles and links, and that the existing decode tests and the fuzz CRC checks keep passing. I still need to look for any other `kopra::` references elsewhere in the project.